The test that puts the water level exactly on a fill boundary and checks that no layer gets split is weaker than it looks. In the first two fills, the boundaries whose running sums come out as inexact doubles (3.4000000000000004 and 4.800000000000001) are the bottom of a three-layer stack, so there is no layer under them that could wrongly split. The test also only covers the stack's sum drifting away from the printed level. It never covers the reverse, where the rounded level is the inexact double and the plain sum is exact. It should cover both directions, with a layer below every such boundary.

Today `kFills` holds three thicknesses per fill, and `stack_fill_layers(3, …)` stacks them down from a top of 10. The test walks each boundary and computes the water height the way a page prints it: `std::round((boundary - t) * 1000) * 0.001`. It then checks weight and buoyancy for each kind. The comment explains the point of these fills: the running sum and the rounded level are different doubles. But for {1.1, 2.2, 3.3} the odd value 3.4000000000000004 appears only at the third boundary, and for {0.7, 1.9, 2.6} the 4.800000000000001 also appears at the third. With three layers, the third boundary is the bottom of the stack. Whatever the code does with the mismatch there, there is no layer beneath it to be cut in two, so these cases probably prove little.

I add a fourth thickness to each fill: 1.0 to the first and 1.5 to the second. That keeps their tricky boundaries where they were and puts a real layer under them. I also replace {2.3, 1.7, 3.1} with {1.3, 2.9, 0.3, 2.0}. Here 10 - 1.3 gives 8.7 exactly, while 8700 × 0.001 gives 8.700000000000001. This is the reverse direction: the printed level sits just above the sum. A level-versus-boundary comparison that only tolerates one sign of error would probably fail on this case. I prefer adjusting the data over building a separate test, because the existing loop already derives the boundary the right way.

Everything sized for three must move to four together: the `t` array, `part_count`, the fill loop, the count passed to `stack_fill_layers`, the expected `layers.size()` and the boundary loop. The comment should name both mismatch directions and say that each such boundary has a layer below it. The loop still visits the last boundary, the true bottom, which stays a valid case.